The open panel rescans ports every second, and on each scan it re-reads the argv of every listening process. That costs time on every scan. A process that rewrites its title also shows a changing command line. Arguments should be read once per process and kept across scans, with a full re-read every few scans. A new process that reuses the same PID must still be read fresh.

Today `ProcessReader::enrichedSnapshot` opens the process, reads its task info, and reads `process.argv()` whenever `includeArgv` is set, on every call. The open panel's repeated scans call it for each socket owner every time. So the same arguments are fetched again and again, and a title rewritten by something like "node: title" replaces the real arguments. I'll give the function an optional `RememberedArguments*` that defaults to null. When one is passed, argv is looked up by `snapshot.identity` and the read is given as a callback, so it only runs on a miss. Keying on identity rather than pid matters because a pid can be reused by a new process with another start time, and that one must be read afresh. Null keeps the current behaviour, which the checks before a stop need.

The dependencies need a `ScanMemory` that holds both the owners and the arguments. `beginScan` is called from `listeningSocketReader`, and the live repeated-scan setup uses `kScansPerFullWalk`. A test should pin down several cases. A rewritten cmdline still gives the first argv. Changing the stat start time under the same pid gives the new argv. Passing `includeArgv` false still gives no argv and reads nothing.